At start the window reads the current slot synchronously, so it stays blank until the slot is in. The slot should be read on a worker so the window shows at once with a loading status. Until the rows arrive, nothing may overwrite the slot's file with an empty library, and the tests and benchmarks need a way to drive and await this load.

Today LibrarySlots::loadCurrentSlot() returns a LoadResult directly, and the controller, the tests and the benchmarks all call it that way. It is becoming asynchronous: it takes a context and a callback, and currentSlotRead() tells whether the rows are in. Callers can no longer read the result inline. This header declares the test harness helpers, so it needs two declarations. waitForCurrentSlot polls currentSlotRead() for up to five seconds. loadCurrentSlot starts the load the way the window does and returns the status text, or nothing on timeout. I model them on switchSlot and reloadSlot, which already wrap waitForLoad, rather than repeating a hand-written event-loop wait in every test.

The risky edge is that while the read is pending the library is empty. A save, a switch away or a copy to another slot must not write that empty state over slot 1's file. A data-driven test should cover all three cases. It checks that the stored rows survive and that no file exists for slot 3. When the switch wins, it checks that the switch's callback fires instead of the load's. The existing tests need to move over to the new helper.